The GUI's Rename questions are getting an "Answer the same for the rest of this Rename" check box, but the command line has no way to script it. A scripted answer can only answer one question, so a run over many files needs one line per question. An answers-file line such as "yes!" should answer that question and every later question of the same kind in the same Rename. The transcript should show which questions were answered this way without being shown. A "yes!" for a question outside a Rename should be rejected as not fitting. I also want a "clashes" command that prints proposed names that collide and fails when there are any, so scripts can check a rename before saving.

Today the answers file gives one answer per line, and a bad word fails with the line number, as in ":1: unknown answer 'maybe'". The Ui interface is gaining AskRenameQuestion, which takes a RenameQuestion kind, and AskRenameGarbage, each with a sameForRest out-parameter. Their defaults fall back to the plain box and never tick the check box. So the command line's Ui probably still uses those defaults and can never report sameForRest. I want its answer source to override both calls and accept a trailing "!" on an answer. Such an answer sets sameForRest, and the Rename itself then answers the remaining questions of that kind. Putting the "!" in the answer line keeps a script's answers in the same place as the box a person would tick. A separate option would not say which question it belongs to.

The transcript has to make this visible. Each garbage question should still get its own entry with kind "garbage" and answer "yes". The first entry also carries "sameForRest": true, and the later ones carry "shown": false because nobody was asked. Recording the skipped questions keeps the transcript a full account of what the Rename decided. Leaving them out would hide decisions a reader needs to see. The "!" only makes sense where a check box exists. A question raised by undo is not a Rename question, so a "yes!" there should stop with exit status 2 and an error containing "does not fit". It should not quietly drop the "!".

For clashes, I plan to reuse the same clash detection the main window is starting to use, probably in app/Clashes. A clash comes out as one tab-separated line with both old names and the shared target, for example "01 - help.mp3", "02 - Help.mp3" and "Help.mp3". Any clash gives exit status 1. Once an edit removes the clash, the output is empty with status 0. The command has to run after rename and after edit, so the edit takes effect. The swap in the test exchanges two identical "-c" entries and does nothing. The order that matters is simply rename, then edit, then clashes.

The tests should cover three things. The first is three files, each with "(www …)" garbage, and one "yes!" line. That run must succeed and rename them, for example to "(B) - Two.mp3". Its transcript must hold exactly three garbage entries answered yes, two of them unshown, plus a sameForRest marker. The second is the "yes!" failure on undo. The third is clashes with and without the fix.